Reading a file into a full_buffer_impl costs more than it needs to. Whenever the byte buffer is grown ahead of a read, every new byte gets zero-filled, and the read then overwrites all of those bytes straight away. On large inputs that is a wasted pass over the whole buffer. Growing the buffer should leave the new bytes untouched. Behaviour and the public interface should stay as they are.

full_buffer_impl stores its input in bytes_, a std::vector<std::uint8_t>, with size_ kept beside it. The buffer is written whole before anything reads it, so when the vector value-initializes the new elements during a grow, that zero fill does nothing useful. It is an extra memset over the entire input. The vector value-initializes because std::allocator_traits::construct called with no arguments ends up doing value-initialization. I could switch to a raw unique_ptr<uint8_t[]> with make_unique_for_overwrite, but then I would lose growth, the existing uses of the vector interface, and pushed pages extending the buffer. The smaller fix is to keep the vector and give it an allocator, impl::uninitialized_allocator, derived from std::allocator. Its construct with no arguments does a default-initializing placement new, and its construct with arguments still forwards them, so push_back and insert copy bytes exactly as they do now.

The allocator needs a rebind member, because otherwise rebinding from std::allocator would give back the base type. It also needs a converting constructor. I need to add the <memory>, <new> and <utility> includes. The type of bytes_ changes, so any code that passes bytes_ out as std::vector<std::uint8_t>& would stop compiling, and that still needs a look. A test should check that a file read and caller-fed bytes with pushed pages give back the same bytes as before.